This program-image test file does not match the project's formatter. Trailing comments sit in uneven columns, some statements break where the formatter would not, and running the formatter produces a noisy diff unrelated to any real change. The length-and-count loop in the damaged-image test also repeats the same "not section 1" condition on two lines, which makes it harder to read than it should be. I want the file to come out of the formatter unchanged and the loop to read plainly, with every test checking exactly what it checks today.

The file has drifted away from the formatter's output. The expected-bytes block in WritesTheDocumentedLayout has one trailing `//` a column short of the rest. In BuildsFromLibraryTextsAndRefusesBadLayouts the comments after the `faultAt` expectations are pushed far to the right, and the formatter would pull them in and line them up. In EachFaultIsNamed, the statement that swaps two names to build a `namesOutOfOrder` image is broken after its second `bytes.substr`. The formatter joins more of it onto the first line, so its line limit is probably wider than whoever wrapped it by hand. None of this changes behaviour. It only makes every later formatter run touch this file.

The only real restructuring is in WrongLengthsAndCountsAreErrors. For each section offset the loop collects the length field at `section + 4`. For any section whose id is not 1 it also collects the count at `section + 8`, and the first name's length at `section + 12` when that count is above zero. Section 1 is the one holding the language version: the documented layout shows it as id 1, length 4, then the value, with no count. The "not section 1" test is written twice, once alone and once joined with the count check. I'll keep the length push, skip the rest with `continue` when the id is 1, and then push the count and, if the count is positive, the first name's length. The set of fields is the same. Only the repetition goes. I'm also changing the comment from "a name's length" to "its first name's length", because `section + 12` is only ever the first name.

I thought about pulling the field list into a helper that knows the section layout. It would hide the very offsets the test is meant to probe, and no other test needs it, so the loop stays inline. I also considered hand-tuning comment columns. Several of those lines hold CJK string literals, and how wide they look depends on the editor, so I'm keeping whatever the formatter emits rather than aligning by eye. Otherwise the next run would undo it.

The main edge case is the restructured loop itself. A section with id 1 must still contribute its length field. A section with a count of zero must contribute its count but no `section + 12`, since there is no name there and damaging that offset would test something else. The `continue` comes after the length push and before the count push, which covers both cases.

Other code follows the same cleanup. The image header's `ImageFault` comments and parts of the reading and writing code are being reflowed the same way. That only touches comments and wrapping, so the test expectations on fault kinds and offsets are unaffected. Whether any other test file still differs from the formatter's output needs a separate check.

No new test is needed here, because the existing tests are the thing being preserved. What has to hold is that the damaged-image test still visits every length, count and first-name-length field it visited before, and that the layout, bad-layout and named-fault tests pass unchanged. A second formatter pass over the file should then change nothing.